An OASIS file with two CELL records for the same name (for example two cells both named A) reads today as if that were acceptable. With several threads the table is refused and the read falls back to one thread, and that single-thread read then merges both bodies into one cell that neither record describes. Such a read should fail instead, with an ERROR naming the duplicated cell, so a bad file cannot quietly produce a wrong layout.

The multi-thread read already rejects a CELLNAME table that lists a name twice, logging "is not unique in the CELLNAME table.", and falls back to one thread. In the fallback test this duplicate is one row of the cases table, and that table only checks that the reason comes before the fallback message. The one-thread read then accepts both bodies and joins them into a single cell A, so the layout comes back non-null and wrong. I want the one-thread reader to refuse the second CELL record that carries a name already defined, and report "Cell A is defined twice". The name may be known before the bodies, may arrive after them, or the bodies may be given by name, so the check probably has to run when a name is finally bound to a body, not only at CELL time.

The duplicate row no longer fits the fallback table, because the read now fails rather than succeeding on one thread. I will take it out and give it its own loop over thread counts 1 and 4. That loop expects a null layout and the "defined twice" message on both. With 4 threads it also expects the CELLNAME uniqueness message, which shows the threads still refuse the table.